When a machine is busy and the video encoder of a recording cannot keep up with its source, such as a 1440p camera encoded with little processor time, frames pile up in the writer's backlog. That backlog is bounded only by frame count, up to 120 frames. They are then encoded after the user presses stop, so stopping drags on and the end of the file shows stale footage. A slow encoder should instead lose frames while recording continues, and count them, so the backlog stays a short stretch of time. Every frame fed must end up either in the file or in the dropped count.

Today `MediaFileWriter::isReadyForMoreMediaData`, beyond checking the index and that the writer is still writing, only checks that the input is not finished and that `pending` is below `backlogLimit`, which for video is `kVideoBacklogLimit`. A fast encoder never comes near that limit. A slow one can fill it, and the recording then ends with many frames still queued behind the encoder. A count says nothing about how long that queue will take, because one 1440p frame on a starved core costs far more than one small frame on an idle machine. Lowering the count would only trade one bad case for another.

So I want to bound the video backlog of a recording by time. The encoder thread measures each frame's wall time, not processor time, because wall time is what a busy machine actually gives it. It keeps a recent pace in `paceNanos` and stamps `encodingSince` while a frame is in progress. Readiness then requires that `pending + 1` frames at that pace fit within `kVideoBacklogSeconds`. The frame in progress counts for at least as long as it has already taken, which covers the first frame, when the pace is still 0. An idle encoder, with `pending == 0`, always accepts a frame, so the check can never starve the file. The count limit stays as an outer bound. This applies only when `settings.quality` is off, so quality encodes keep the old behaviour. I also want a way to read the backlog in seconds, and `TrackWriter` should pass it through so a test can observe it. The `TrackWriter` side probably already drops and counts frames whenever the writer is not ready, but that needs a look.

The test must make the encoder really fall behind. I pin the process to one core before creating the writer, since the encoder threads keep the affinity they start with, and I restore the affinity afterwards. I feed 90 frames of a 2560×1440 noise picture at 30 fps in real time.

The test should then pin down four things. Frames were dropped during recording and the backlog is nonzero. The finish log reports status 2 along with the exact dropped count. The decoded frames plus the dropped frames equal the frames fed. The presentation times remain sorted.